When an event report is only partly written to the store, for example because the disk fills up or the process's file-size limit is reached, the fragment stays in the file. The next report is then appended straight onto it, and both become one malformed line. The report itself fails as expected, but the following event is lost from listings. The store should keep only whole lines, so that a failed write leaves no trace and later events list normally.

Right now HAL_evlog_report takes the write lock and does a single write of the whole line. It counts success only if the byte count matches, and it sets errno to ENOSPC on a short write. Nothing undoes the bytes that did get through. A short write under RLIMIT_FSIZE or on a full disk leaves a line with no trailing newline. The next append joins it, and the listing parser probably rejects or merges the combined line, so the following event disappears. The fix is to record the file size with fstat while the lock is held, before writing. If the write is short but wrote something (n > 0), I truncate back to that size. We already hold the exclusive lock, so no concurrent writer can have appended past the fragment, and truncating cannot eat anyone else's line. If fstat fails I leave the file as it is rather than guess. The ENOSPC reporting is kept, and errno is captured after the truncate.

The test should write "first" normally. Then, in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set to 200, it reports a 3000-byte message and checks for a return of 0 with errno ENOSPC. The fork keeps the lowered limit out of the test process. Back in the parent, it writes "third", and the listing must hold exactly two events, "first" and "third".